If TMPDIR points to a long directory, the parent process creates its IPC directory there, and the socket path inside it ends up longer than a Unix-domain socket address allows. The socket then cannot be bound, so parent IPC start-up fails for users whose temporary directory has a long path, which is common on some systems. The IPC directory should always go somewhere its socket path fits. That means staying in TMPDIR when the path is short enough and using /tmp when it is not.

Right now create_ipc_directory reads TMPDIR, falls back to /tmp when it is unset or empty, and passes "<dir>/kestrovin-ipc-XXXXXX" to mkdtemp. Nothing checks how long the result will be. The parent later binds its socket, memory.sock, inside that directory, and sockaddr_un::sun_path has a fixed size. A long TMPDIR therefore produces a directory that works for files but can never hold the socket. The failure shows up later and somewhere else, during IPC start-up rather than configuration loading.

My fix is to pick the parent directory up front. I compute the length of the template path plus a slash plus the socket name, and keep TMPDIR only when that is strictly less than sizeof(sun_path), which leaves room for the terminating zero. Otherwise I fall back to /tmp and log it at debug level, because /tmp is always short enough. The alternative is to fail the load with an error, but that would punish users for a TMPDIR setting they likely never chose. The XXXXXX template has the same length as the name mkdtemp produces, so measuring the template is exact. The socket name has to be shared, so I'm adding it to the configuration header as IPC_SOCKET_FILE_NAME and adding a static_assert in the IPC code so the two names cannot drift apart. The template becomes a named constant too, so the measured path and the created path are the same.

The test should check the boundary. With a 107-byte usable address, a TMPDIR of 74 bytes stays put and 75 bytes moves to /tmp. It should also try a much longer value such as 200, check that the resulting socket path fits within 107 bytes, and confirm the directory exists.